When a desk loses its connection to the office server partway through a save, it can hang or give up at the wrong moment. It may not know whether a COMMIT landed. A vanished machine can leave the writers' lock held indefinitely. Waits need bounded defaults that tests can shorten, and the interface should show the desk is busy while it waits.

At present PgSession sets only a 10-second connect timeout when connecting. After that, a server that drops off the network is noticed only when the system gives up on the line, which can take hours. Two limits are needed. The first is how long a desk keeps asking after a COMMIT whose answer was lost; that should be about as long as a server restart or network drop takes. The second is how long the server lets a transaction sit idle before ending it. The program never waits for the user inside a transaction, so only a desk that has gone away would reach that second limit. I am keeping these as one Limits struct with program defaults of 45000 and 40000 ms. Static setLimits and limits functions read and replace it, so tests can shrink the numbers instead of each call site hard-coding them.

The lost-COMMIT wait is the desk stalling on its own, so the UI needs to be told. I will add setOnWaiting, taking a bool callback. An RAII guard calls it with true when the wait starts and false when it ends, including on early return. I am doing this in PgSession because the UI cannot easily tell from the outside when the wait begins and ends. The connection also needs keepalives, plus tcp_user_timeout where the libpq in use accepts it. A test should shorten both limits and check that the callback fires in true/false pairs.